The command-line `write` command only handles part of what the device's write functions can do. A 32-bit parameter cannot be given a value above 65535, and a device that answers "busy" ends up reported the same way as a plain rejection. A parameter whose write function is one the tool cannot carry out is not refused clearly before anything goes out. I want `write` to behave like an edit in the grid. It should send in the parameter's own write layout (05, 06, 15 or 16) and write 32-bit parameters whole. It should say plainly when a write was refused up front or when the device stayed busy. Both help and exit codes must stay accurate.

Today `RunWrite` treats `WriteHandOverResult::AddressOutOfRange` as the only up-front refusal and prints `WriteAddressOutOfRangeText(tag)`. The hand-over side is moving to a single write plan (`PlanTagWrite`) that yields a `refusal` reason. That reason covers the address range and also an unsupported write function, or a wide value paired with a coil function. The hand-over can now also report `WriteFunctionRefused`. I handle that case in the same branch as the address case and print `TagWriteRefusalText(tag, PlanTagWrite(tag, 0).refusal)`, so one description covers both. The value passed as 0 does not matter here, because the refusal depends only on the tag's layout. Going through the plan, rather than keeping a separate address helper next to a new function-text helper, means the CLI, the upload run and the grid all decide a refusal the same way.

After the poller finishes, the outcome branch currently compares `writeStatus == 2` against a bare number. The poller now retries a busy or acknowledge answer before giving up, so a failed write can end because the device stayed busy. I split `kWriteFailed` into two messages. When the status is `WriteStatusAbandonedBusy` the message says the device stayed busy, and otherwise it stays "rejected by the device". I also replace the literal 2 with `WriteStatusAbandoned`. The exit code for all of these stays 1, as before.

The help text has to match the new behaviour. The poller retries on no answer or busy. The frame follows the parameter's write function. A 32-bit value goes out as one request with 16, or as two requests with 06, high word first. Any other function is refused before sending. The `--value` range for integer types becomes 0-4294967295 on a 32-bit parameter. Tests should pin down that a bad write function exits 1 with the refusal text and nothing sent. They should also check that a value above 65535 is accepted on a 32-bit parameter, and that the busy-abandon message is printed distinctly.